When an administrator changes their own password, every other browser already signed in to that account stays signed in. Someone who learnt the old password keeps working in the console after the owner has replaced it. After a successful change, all other sessions of that account should end, so their next console request is sent to the sign-in page. The browser that made the change should stay signed in. Sessions of other administrators must not be affected.

Today the change-password page checks the old password, stores the new digest and reports "密码修改成功！". As far as I can tell, nothing touches the session store. A session that was opened with the old password therefore probably keeps passing the console's sign-in check until it expires. Changing the password then only stops new sign-ins and does nothing about sessions that are already open.

The simplest fix the code suggests is to drop every session for the account name. That would also sign out the browser that just made the change, which is a poor result for someone who has just confirmed their own identity. So I want to end the account's sessions except the requesting one. The same rule should apply wherever a password really changes. The manager's edit form counts too, although there no session of the edited account is the caller's. That form can send back the stored digest unchanged, and that must not count as a new password. Deleting an account should likewise end its open sessions, so those requests go to the sign-in page instead of the rights error. The session store and those pages still need a look to see where an account's sessions can be found by name.

The test should set up two sessions for nina and keep the first cookie aside. It should also sign in a second account, oscar, from a separate client. Then it changes nina's password through the form. The old cookie must now get a 302 to "admin.asp?m=admin_login", and the current browser must still get 200 on admin_main. Oscar's cookie must still get 200, to show that the cleanup is limited to one account.